The parameter dialog behind get_D_para keeps its state in file-level globals: the parameters being edited, the mode, the keep answer, the left margin and the last row written. Every call has to reset these by hand, and any prompt or answer can read or change them from anywhere in the file. The damage and scan dialogs are moving their state into a value owned by the call, and this dialog should do the same. The prompts, the layout, the accepted values, the keep result and quitting with 'q' must all behave exactly as they do now.

Today get_D_para sets para_now, para_mode, para_keep and para_last_row, then calls ask_questions over kParaRows. That table is a plain question array whose lambdas take no arguments beyond the take's int, so they reach the dialog's state only through those globals. Placing each row is done by para_start_row, passed in question_place as a start hook that receives only the row number. It reads para_last_row and para_margin and writes para_last_row. The margin is set from draw_prompt_box inside the font scope. The reset code has to list every field, and one that is forgotten carries over from the previous call.

I'm moving these five values into a para_answers struct built in get_D_para as {p, mode}. keep, margin and last_row get default initialisers of 0, 0 and -1, so every call starts clean without manual resets. The table becomes question_row<para_answers>, the typed builder the damage and scan dialogs now use, and ask_questions gets the answers as a third argument. para_prompt, para_lines and para_start_row take the struct instead of reading globals.

Placement is the awkward part. The hook in question_place is a bare function of the row, so it cannot see the answers. Rather than widen question_place for this one dialog, I'll pass null for the hook and let each row's prompt place itself. A prompt callback gets only the answers, not the row, so say_prompt becomes a template on the row: it calls para_start_row(a, row) and then prints the prompt. A small para_row<row> builder combines that prompt, the entry length from para_entry_length(row), text entry, on_line(row) and quitting with leave. Each entry then reduces to its take lambda, and maxH alone adds .when(mode == 0). Row order, the gap of 1.5 widths after maxH and 1.2 after the others, the forced new line at iterations and the wrap at Maxx - 5 should all be unchanged. This only holds if ask_questions calls a row's prompt at the moment it would have called the start hook, which I still need to check. While I'm there, para_start_row builds the prompt string once instead of twice.

The entry lengths used to be written inline per row. I'll confirm that para_entry_length returns the same value for every row. Since para_row is constexpr and calls it, it should also be usable in a constant expression. The takes keep their checks: maxH only in (0, 1], sample and iterations only when positive, the Hamming step only when positive and below lineL, and fuzz, details and keep set from 'c', 's' and 'k'. Keep now lands in answers.keep, which get_D_para returns. A leave still sets is[0] to 'q' and returns 0. para_lines must get the struct so that the font sizing still drops the maxH row when the mode is not 0.

Nothing outside this file should have read these globals, since they were only the dialog's scratch state. A search for their names will confirm that before I delete them.

Tests should cover several things. In mode 0 the maxH row is asked and laid out first; in any other mode it is skipped. Answering 'k' returns 1 and anything else returns 0. Values out of range leave the parameters unchanged. Quitting returns 0 with is[0] equal to 'q'. Two calls in a row lay out the same way, which shows the last-row state no longer leaks from one call to the next. A check of the screen positions of the prompts against the current layout would also pin down the switch from the start hook to prompts that place themselves.